The session tests, like the rest of the test suite, assume a POSIX host. They include unistd.h, change LC_ALL with setenv and unsetenv, build their scratch file name from getpid under /tmp, and delete it with unlink. Because of this they do not build or run in the Windows build of the suite under Wine. I want the session tests to compile and pass there as well, without losing what they check. The Chinese-message check should still run wherever a Chinese locale can actually be selected.

Right now the session fixture sets LC_ALL to C in SetUp. It writes the firmware image and an extra file at a path built from "/tmp/ov58xx-session-", the pid, and ".bin". TearDown unlinks that file and unsets LC_ALL. The language test switches LC_ALL to zh_CN.UTF-8, expects "步骤2:未知错误", then switches back to C and expects "step2:unknown error". The code calls setenv, unsetenv, getpid and unlink directly, and none of these are portable to a Windows build. The /tmp path also does not exist there.

My plan is to move these calls behind the shared test support helpers that the other test files are switching to at the same time. Environment changes go through test::SetEnv and test::UnsetEnv. Deleting the scratch file uses std::remove from cstdio, so unistd.h is no longer needed. The extra file's path comes from test::LowerCaseScratchFile("ov58xx-session"). The comment in SetUp still matters: the configured extra path is read in lower case, so the helper has to return a location with no capital letters in any part of it. I still need to check that the helper guarantees this on Windows, where temp folders often contain capitals. I considered adding #ifdef blocks inside this file instead. Putting the logic in the shared helpers keeps every suite consistent and keeps this file free of platform branches.

The Chinese locale may not be available on every host, so test::UseChinese(true) should report whether it took effect. The Chinese assertions run only when it returns true. The English half always runs after UseChinese(false). I prefer this to skipping the whole test, because the English check is still worth keeping everywhere. UseChinese(false) probably restores LC_ALL to C, as the old setenv did, and I need to confirm that in the helper.

The test must keep checking both message strings exactly, including the "\r\n\r\n", and the fault matrix must still see the extra file when it reads the configuration. The engine and extra-files tests follow the same pattern. The fault-matrix test also needs its own Windows branch to find the port, since it cannot use the fake sysfs tree there.